Project headers are included by bare module paths such as "solitons/windows/Unit2.h" or "mainwindow/picture.h". These names are generic and can collide with other libraries' headers or confuse tooling. All project includes should carry an "ondrix/" prefix, matching the ondrix namespace. Builds and tests must keep working.

Right now this source file includes its own header as "solitons/windows/Unit2.h". It pulls in the textnumber, controls, ondrixstate, picture and uifont headers the same way, with paths that start at the module directory. Names like "automaton" or "mainwindow" carry no project identity, so another library's include path could shadow them. I want every project include to start with "ondrix/", so each one clearly belongs to the ondrix codebase. That matches the ondrix::ui namespace the file already uses. I could have left the paths alone and relied on include order, but that is fragile. A consistent prefix is the clearer fix.

This only works if everything moves together. Unit1's source and the test files that include Unit1, Unit2, Unit3, Unit4, panel, updown and others need the same prefix. The include directory or the header layout in the build setup probably also needs adjusting so that "ondrix/…" resolves, and I still need to check that. The "tests/support/testsupport.h" include stays as it is. No behaviour changes. The check is that the full build and the existing test suite still compile and pass.